Clicking Start while an upload is still running does nothing: the click is silently lost, and the user has to notice and click again. Likewise, clicking Stop and then Start quickly while the monitoring loop is finishing its current pass relies on the old loop carrying on, instead of starting monitoring cleanly. Clicks made while the line is busy with an upload or monitoring should run once that work ends, never nest inside it, and never be dropped.

Today CmdUpload_Run and cmdStart_Run guard themselves with the uploadRunning_ and cycReadRunning_ members, because exchanges yield to the event loop and the handlers can be re-entered. The guards return early. A Start during an upload is simply discarded. An Upload during monitoring is discarded too. For Stop followed by Start while a pass is still waiting, cmdStart_Run sets CycReadOn, disables the controls and then returns before RunCycRead. The earlier loop sees CycReadOn again and keeps going, and the second invocation never reaches the disconnect check after the loop. Both handlers are already reached only through whenLineFree, and upload holds a LineHold for its whole run. So the line itself serialises them, and the flags duplicate that with worse behaviour.

I'll drop both flags and their header members and rely on the line. A deferred Start then runs after the upload ends. A Start after Stop waits for the stopped pass to finish, because CycReadOn is false so the loop exits, and then it begins a fresh RunCycRead with its own post-loop handling. I still need to confirm that RunCycRead holds the line for its duration, since the new comment depends on it. If it doesn't, a nested loop could find its exchanges refused. Tests should pin three things. Start clicked mid-upload runs exactly once, after the upload. Stop then Start produces one loop that begins only after the old one returns. No RunCycRead call ever nests inside another.